The Tools menu has grown: go to a slot, enrol fobs, spreadsheet export and import, bulk fill, a "keep previous version" setting, and the programmer's log and port. Today its enabling logic knows only the older items, so the new ones stay enabled when they make no sense, such as during a transfer, with no database, or mid-enrolment. Each item should be enabled exactly when it applies, and "keep previous version" should be remembered, on by default. Choosing a slot from the user list or the comparison should bring the editor forward, ready to type in that slot. Those windows should place themselves by the editor, and Escape in them should first stop whatever is running.

Right now updateToolStates handles only a handful of items. The list, find, CSV export, print and PDF export follow whether a database is open. "Use captured serial" also needs a captured serial. The two comparisons need an open database and a free programmer. CSV import needs only that no transfer runs. Every other item on the Tools menu is never touched, so it stays enabled whatever the state. Mnemonic entries like the new spreadsheet commands, bulk fill or the programmer port can then be picked during a transfer or enrolment, which is exactly when they could replace or reorder the records underneath the work.

Adding more ad-hoc setEnabled lines would repeat the same conditions many times and hide which rule each item follows. I'd rather describe every item with a few facts. Does it need a database? Does it need a free programmer? Does it only look, so it can stay usable during a transfer? Is there one extra condition? A single loop then applies all of these. The table is also a place where a missing item is obvious. Going by the rules, imports and bulk fill carry "not enrolling" as their extra condition. The port carries "programmer not busy". The log, list, find and go-to-slot are the look-only items. Settings like "verify after programming" and "keep previous version" need nothing but the absence of a transfer.

The keep-previous-version setting is persisted like the verify setting: read from QSettings at startup and written on every toggle. Its default is true, because keeping the old file is the cautious choice.

Placement currently lives in placeBeside. It puts a tool window to the right or left of the main frame when there is usable width, and it runs only when the window is created. It silently returns if the main window isn't visible, and it anchors to the whole frame rather than to the editor. I'll move that responsibility into the tool windows by giving them an anchor, the main window plus the editor panel fraTXUsers, and drop placeBeside. This assumes the windows gain that placement support, and their side needs a look to confirm it. Likewise, they get an earlier Escape rule that calls stopWhatRuns. Escape pressed in a tool window should then cancel a transfer or stop enrolment before doing its own thing. Otherwise it would just close the window while a transfer keeps running.

In showChosenSlot, after setSlotSelector, the main window should raise, activate and put focus in the serial box. Picking a slot should lead straight to typing. The empty mnuEnrolFobs_Click stub at the end of the file goes away. The header now declares feedEnrolment, refuseWhileEnrolling, m_enrolWindow and m_enrolling, and calls enrolcommands.cpp the home for enrolment, so the real handler probably belongs there. I need to check that it lands there so the slot still links.

The tests should pin down the exact Tools menu order, separators included, so the table and the .ui stay in step. The enabled-items helper should walk the real menu instead of a fixed name list, so a new item can't slip past it. With no database, only the settings, the imports and the programmer's log and port should be enabled. Opening a database should add the list, find, go-to-slot, exports, print and bulk fill. Further checks should confirm that a transfer leaves only the look-only items, that enrolment disables the imports and bulk fill, and that the keep-previous-version choice survives a restart.